Automatic support generation (line, tree and pillar) cannot be stopped once it starts. On large or many-model scenes it can run for a long time, and a user who cancels, or changes settings and starts again, has to wait for the old run to finish. Progress is reported, but only at a few coarse milestones, and nothing between them responds to a stop request. Generation should notice a stop request soon after it is made, at any stage, and leave off without handing back a half-built result. A run that is not stopped should behave exactly as it does today.

Each pipeline in this file runs one stage after another: slicing and layout, filtering by wanted model, planning, then building structures. `report(callback, user, N)` is called between stages, at fixed points such as 60, 62 and 95. The heavy work sits between those calls. In `generateLineSupport` there is a loop that builds render geometry for each path after `SupportMesh` is initialised. `generatePillarSupport` loops over every `PathNode`. `generateTreeSupportStructure` walks every root. None of these loops can be interrupted.

One option is to let `report` return a stop flag. I am not taking it. The reports are too far apart, and the loops between them would still run to the end. Instead I want a stop check that any loop can call without threading a flag through every signature. I will put it in its own header so the layout, link, normal, planning, reach and pillar code can use it as well. In this file I will check before the path and area filtering steps, before `prepareRoundShapes` and the mesh setup, and once per iteration of the per-path, per-node and per-root loops. Each of those iterations does enough work that checking every time costs little. The per-face loops in other code are much tighter, so there the check should run only every so many items.

Stopping from deep inside a loop probably means unwinding, not returning a code, because the loops in other files return nothing useful to carry a status. So I need to look at what the callers of `generateTreeSupport` and the other entry points do when generation ends early. `out` has already been reset with `assign` before tree building starts, so a stop leaves it partly filled. The caller must throw it away rather than show it. The stop state also needs resetting before the next run, and I still need to confirm that `Singleton<SupportMesh>` copes with being initialised again after an abandoned run.

Tests should cover two things. First, with a stop requested before or during generation, each of the three pipelines ends early and no partial structure list is passed on. Second, with no stop requested, the output matches the output before this work, so the new checks change nothing else.